The list lookup (the service that shows a table's rows and hands back the chosen code) has no tests for what happens when the database refuses one of its statements. The tree lookup and the LIKE lookup are getting that coverage, but the plain list is not. Each refused statement should produce exactly one error box. Retry should end exactly like a clean run. Ignore and Abort should show no window and hand nothing back. A failed read of the table's columns must not lead to further statements. Settings the service cannot read should cost one box, not one per setting.

The list lookup's existing tests cover the happy path. The default masks open on the demo data, rows come back and no box appears. Nothing says what the user sees when a statement in the lookup is refused. That is where doubled boxes and a half-built window could appear, or a value left over from an earlier lookup could be handed back as if chosen. The tree and LIKE lookups are being pinned with the shared refusal-table runner, and the list should meet the same contract.

I'll reuse `testkit::runRefusalTable` together with the fixture's `caminoDeConsulta` helper rather than writing one test per statement by hand. The runner walks every statement the run issues and refuses each one once. It checks for one box per refusal and, on Retry, calls the clean-run check. That keeps the test honest if the set of statements changes later. The refused statements here are probably the row-limit setting, the read of the table's own columns, and the list itself.

I'll run it over two cases. The first is `TA_CCOSTO` with no filter. The second is `MA_CUENTAS` with a `TIPOVISTA= 'PR'` where clause, so the where path is exercised too. Inside the run I select the first row, read its `CODIGO` cell through `IndiceColumna`, accept, and report whether the dialog was accepted. `juegaLista` tells me how many windows opened, so I can assert that either the list was accepted or no window appeared at all. A list that failed must not be shown. The clean check asserts that the picked code is not empty after `vb::Trim`, and that, untrimmed, it equals `ValorDevuelto`. For that I need the Strings header.

The trickier edge case is the column read. If `select top 1 * from TA_CCOSTO` is refused and the user answers Ignore or Abort, the code must not go on to build the list statement from columns it never got. A separate test refuses exactly that statement once, using `refusedOnce`. For each of Ignore and Abort it asserts three things: no window, one new box, and that the only statement mentioning `TA_CCOSTO` after that point is the refused one. Filtering the recorded statements by table name keeps the row-limit setting read from muddying the count.

Settings are the other edge case. If every read of `TA_CONFIGURACION` fails with a lock timeout, the service should stop at the first failure rather than raise a box for each setting it tries. In the test I make those reads fail permanently and rebuild the service with `resetConsulta` under each answer. I then assert that exactly one box appeared and that `MuestraStock` stayed empty.

The product code may need to change to meet these contracts: propagating a failed read instead of carrying on, and not leaving a stale `ValorDevuelto`. Whether it does still needs a look once the tests run. The tests are the specification. Between cases the answer and the recorder state must be reset: `SCOPED_TRACE` on the table or the answer, and box counts taken as differences from before each iteration, so earlier iterations don't leak into later ones.